The rules editor only has panels for the System, Security and Application logs and for Services. There is no way to write event rules for any other event log channel. Users want to be able to watch other channels as well. They should be able to pick a channel name from the channels the machine has, or type one that is not in the list.

Today the Win32 rules editor header declares a view with per-panel field text, buttons and focus. OpenRulesEditorWindow takes only the instance, the owner, the rules file and the message boxes. Adding a fifth panel for other channels means the dialog's channel box needs a list of names to offer. The editor can't know those names itself, so I pass a ListChannelNames source into OpenRulesEditorWindow. Its definition probably still needs a look to confirm its shape. I also add a SetChannelEntries override so the presenter can fill the box once the names arrive.

Refilling a combo box with CB_RESETCONTENT clears its typed text, so SetChannelEntries has to keep the text and put it back. The channel box is editable, which means focus and mouse hover land in its child edit control. The IDOK focus lookup and the tooltips both have to allow for that child. Every caller of OpenRulesEditorWindow must now supply the names. Tests should check that text typed in the box survives a refill, and that Enter in the channel box acts on the channel panel.